Widget object names across the UI still use legacy prefix-style names such as "frmLoading", "pnlGeneralPanel", "imgIcon", "lblLoading", "btnOk" and "ScrollBox". They don't match the camelCase member and variable names the rest of the code uses. The settings field `Language` is also capitalised, unlike other members. This makes object-name lookups, style sheets and tests harder to read and easy to get wrong. The splash window, message box, about dialog, resize tool window and the other windows should use consistent camelCase object names, and the language setting should follow the same naming convention.

The splash window currently names itself "frmLoading" and names its children "pnlGeneralPanel", "pnlGeneralWork", "imgIcon" and "lblLoading". These are type-prefix names that no longer match the C++ variables they belong to: generalPanel, generalWorkPanel, m_iconImage and caption/m_loadingLabel. The same pattern appears in the message box ("frmZolvMsg", "btnOk", "pnlButton"), the about dialog ("lblVM", "lblCopyright") and the resize tool window ("ScrollBox", "MainMenu", "imgModif"). The splash window also reads `g_settings.Language` twice, once to choose the caption font size and once to pick the localized "Loading" text. That capital L stands out against otherwise camelCase members.

My approach is to rename every object name to match its variable in camelCase: "splashWindow", "generalPanel", "generalWorkPanel", "iconImage", "loadingLabel". I am not inventing new descriptive names, because mirroring the member name gives a single mechanical rule that reviewers can check. For the same reason, "generalPanel" and "iconImage" get the same name in the splash window, the message box and the about dialog, since they were already shared as "pnlGeneralPanel" and "imgIcon". I could leave object names alone and only rename the settings field, but the object names are what style sheets and findChild-based tests key on, so they are the part worth unifying.

Renaming `Language` to `language` in the settings struct is a compile-time change. Every reader has to be updated together, including the splash window, MessageBox::applyKind and confirmExit. The compiler will catch any missed site. Object names fail silently instead: a findChild call, a style sheet selector or a saved layout key that still uses an old string simply stops matching. So I still need to grep the whole project for each old literal, including "frmLoading", "lblLoading", "pnlGeneralWork" and the menu action names, and check any persisted settings keys derived from object names. Behaviour must stay the same: the splash keeps its 36-point font when language is 1 and its 56-pixel font otherwise, and the caption text still comes from LoadingText.

Tests should pin the new names down. Constructing a SplashWindow, findChild should locate "generalPanel", "generalWorkPanel", "iconImage" and "loadingLabel", and the window's objectName should be "splashWindow". A test should also set g_settings.language to 1 and to 0 and check that the caption text and font size switch accordingly.